The file checks report a file as missing whenever the description spells its name, or a folder on its path, in a letter case other than the one on disk. The reading program runs on Windows, which opens such a file anyway, so the list is wrong there, even for letters past ASCII. When exactly one file matches by letters alone, it should be found and the list should say that Windows opens it whatever the case. When several match, the list should say which one Windows would open cannot be told. Folders whose path is past Windows' 260-character limit must still be checked and read.

Today `LookFor` walks the candidate places for a name and asks `lookup.Holds(*folder, place)` of each one. The first hit sets `FileState::kPresent`, and if nothing hits the state is `kMissing`. Underneath, `FolderIndex` lists a folder once and keeps only regular files in one set of exact names. On POSIX, then, "PAL.TGA" never matches "pal.tga", and "maps\a.asc" never reaches "Maps". An unreadable folder looks exactly like an empty one, so its files come out as missing when nobody actually looked.

The cause is that the index compares names as the host compares them, but the question is how Windows would open them. I want the lookup to return more than a bool: a `Found` with a `presence`, the path it actually matched when the case differed, a count of `others` that match by letters alone, and the system's error when the folder cannot be read. I don't want to stat a string of case variants per name, because there are too many. Folding names once while the folder is listed is cheaper, and it fits the existing listing, which already reads every entry. The index also has to keep folders, so that a folder named in another case can be followed down the path. The folding cannot stop at ASCII: "Б.asc" against "б.asc" means decoding UTF-8 and lowering wide characters. That is why the POSIX side pulls in `<wctype.h>` and `<locale.h>`.

Several edge cases follow. If two files on disk fold to the same name, the check cannot know which one Windows would take. That becomes a fault saying "2 files there are called so but for the letter case…", and the file stays unread. If a folder cannot be entered, the state becomes `kNotLookedFor`, not `kMissing`. Each such folder is reported once through a small collector that names the first eight and counts the files in the rest. An entry whose kind `fstatat` cannot tell should count as a possible file rather than be dropped. `PresenceOf` should treat `ENAMETOOLONG` and `ELOOP` as "nothing there", and keep any other errno as unknown together with its text. `NamesTellCase()` returns true on POSIX, so the tests can tell which platform's expectations apply.

Beyond `LookFor`, the existing test that asks a folder by name and by listing must move from `Holds` to `Find(...).presence == port::Presence::kFile`. The output also needs the trailing "which Windows opens whatever the letter case" remark, joined to the existing note about trimmed dots and spaces when both apply. Where the rest of the code reads `file->other_case` still needs a look.

For tests, I'll first build a folder three levels of 100 characters deep, past 300 in all. I'll put a palette and elevation grids in it and require `checks.whole()` plus the exact line for "c.asc" with "[present] 257x257 grid". That pins down that long paths are both found and read.

Then I'll write a table-driven case test. Each row rewrites one name in the description: to capitals, to capitals with a trailing dot, through a folder in another case, and to a non-ASCII capital. A final row names "c.Asc" while both "c.asc" and "C.ASC" exist. Each row carries two expected lines, one for a case-telling system that shows the on-disk path and the remark, and one for Windows. The ambiguous row is skipped on Windows, since such a folder cannot exist there.